Exported pictures do not follow the camera's lens. The on-screen view, the framing of the figure and picture export all assume one fixed field of view. Now that the camera can be narrowed or widened, an exported picture, especially a large one built from tiles, can disagree with what the view shows. A picture should match the view's current lens exactly.

Today `renderPicture` tiles a picture larger than the view. When the picture is not drawn whole, it loads a sub-frustum for each tile through `loadTileFrustum`. That helper takes the top edge of the frustum from the constant `kFieldOfView`. Once the camera carries its own `fieldOfView`, which `changeLens` adjusts and `setProjection`/`gluPerspective` now use, each tile would be cut from a different, fixed-lens frustum. The tiled picture would then show a different framing from the view and from a single-tile render. So `loadTileFrustum` takes the field of view as a parameter, and the caller passes `camera.fieldOfView`. The parameter spares the helper from reading camera state itself. The tiles then stitch into exactly the frustum that `gluPerspective(fieldOfView, ...)` gives for the whole picture, as the comment on the helper promises.

Alongside this, `renderPicture` takes `const Figure&`, because `drawScene` now draws through free functions on a const figure. The header declaration has to change to match. Framing in `fittingDistance` likewise uses the camera's lens. A test should render a picture larger than the view at a non-default field of view and check that it matches the whole-picture projection, with no seams or offsets between tiles. It should also check that at the narrowest and widest clamped lenses the tiled and single-pass results still agree.